Looking up a single setting is slow on a large settings store. Every GetSetting call parses the whole file into every section and value, copying each name and value, before searching for the one key it needs. Reading the whole store also makes an extra lower-cased copy of every section and value name. Single lookups should stop once the answer is found, and full reads should allocate less. The results must not change: names match without regard to case, and when a section or name repeats, the first value in file order wins. A byte-order mark and CR LF line endings must still be accepted.

Today `read()` opens the file with an `ifstream` and calls `std::getline` on each line. It strips a UTF-8 byte-order mark from the first line and a trailing `\r` from every line. Each `[name]` line starts or resumes a section, and each `name=value` line after it adds a value unless that name is already present. Repeats are found through an `unordered_map` and `unordered_set`s keyed by `lowerCase(name)`, so every section and value name is copied twice. `GetSetting` calls `read()`, so one lookup builds the entire vector of sections, with an owned string for every name and value, only to discard almost all of it.

I want one line scanner that both callers share. It takes the file as a `string_view`, drops the byte-order mark, splits on `\n`, removes a trailing `\r`, and hands each header or `name=value` pair to a callback as views. A callback that returns false stops the scan. `GetSetting` can then compare names in place and return at the first match, without building sections at all. I will load the file into one string, reserving `file_size` when that call succeeds; if it fails, the read still works without the reservation. Rather than extend `read()` with a search-for-one-key mode, I keep the parsing rules in one place and let each caller decide what to keep.

For `read()`, the lower-cased keys give way to a hash and an equality that both ignore case, so the map and sets can hold `string_view`s pointing into the loaded text, which lives until the function returns. The hash lower-cases each byte with `tolower` before mixing it in. It must agree with `equalsIgnoreCase`, because two names that compare equal have to hash alike. I still need to check how `equalsIgnoreCase` folds case, and that it accepts `string_view` arguments. Strings are now built only for names and values that are actually kept.

The lookup must give exactly what the old read-then-search gave. A section can appear under several headers that differ only in case, and `read()` merges them, keeping the first value of each name in file order. Scanning in file order, tracking whether the current header matches the section path, and stopping at the first matching key gives the same answer. `current` no longer needs `npos` as a "no section yet" marker, because the scanner ignores value lines until a header has been seen, so `seenNames[current]` is never reached before one exists.

The parsing details carry over one for one. The `\r` is removed before the bracket test, a value line with `=` at position 0 or with no `=` is skipped, and `[]` yields an empty section name, as it did before. A last line without a newline is still parsed, and a missing file still gives an empty vector or the default value. One difference I accept: the byte-order mark is now removed only at the very start of the text, which is where the first line began anyway.

Tests should pin down several things. A key repeated across two parts of one section, with headers in different case, must return the first value. Lookups must ignore case in both the section and the key. A CR LF file with a leading byte-order mark must read the same as a plain one. A `name=value` line before any header must be ignored. A missing file must return the default. Finally, for a mixed sample store, `GetSetting` should agree with searching the result of `read()`.